The computer's pause and a ship's sinking each block inside the window by running a nested message loop until they end. That makes quitting, session end and re-entrant events hard to get right, and tests have to fake the waits. The rules should instead ask for time and let the window go back to its normal loop. Tests should then move a clock to play a turn to its end.

Today the display interface has Tauko, NaytaUppoaminen and KasitteleTapahtumat. The window implements Tauko and NaytaUppoaminen with Odota, which pumps messages until a flag clears, and it needs lopetetaan_ to escape when WM_QUIT arrives mid-wait. The test display counts taukoja and records each sinking as one call. Those nested waits are the root problem. I am replacing them with three primitives. PyydaAjastin asks for a timer, Nyt reads the clock, and NaytaVedenpinta sets one square's water level per frame. The rules then drive the pause and the sinking as states advanced by timer ticks. I could have kept a nested loop with better quit handling, but that still leaves re-entrancy.

In this test file, the logging display can no longer hook a sinking call. I detect a sinking by whether NakymaTesti's uppoamiset grows during a NaytaVedenpinta call, and log it with its side. The fixture's KoneenVuoro has to play the turn to its end: the pause, the shot, and any sinking. I am adding Odota to advance the test clock until the rules wait for nothing more, and Ammu for a player shot followed by the computer's turn. The pause count moves from the display into the fixture as taukoja. Tests should pin down that a sinking is logged once per ship, not once per frame.